The energy-results window repeats the same "two terms" computation in runProgramme. Structural losses plus ventilation, and radiation loads plus internal loads, are each written out as an identical block that places the second term beside the first and sums them when the chart shows periods. The two copies can drift apart. The layout rule should exist in one place so both views are guaranteed to behave identically. This matches the wider cleanup of the window's repeated code.

Right now runProgramme has two nearly identical cases. For Tarkastelukohde 0 it calls LaskeRakenneosat(-1, 1, 1). When Kuvatyyppi is 2 it calls startAtRow3(4); it then adds LaskeIlmanvaihto(-1, 1, 1), and, again only for Kuvatyyppi 2, calls LaskeSarake(3, 4, 1.0, 1, 0, 5) so column 5 gets the sum. Case 1 does the same with LaskeSateilyKuormat and LaskeSisaKuormat. The only extra step in case 1 is setting ArvoSarake, ValisummaSarake and SummaSarake first. The only real difference between the cases is which two calculators run.

All four calculators share the signature (int, int, int) returning double and are members of the form. So I'll write a small private helper that takes two pointers to member functions and keeps the exact sequence of calls and conditions. That way the column layout lives in one place. A std::function or a lambda would also work, but member pointers are the lightest fit here. The header needs a Laskin typedef for that member-function type and a declaration of the helper, probably next to the other private helpers. Case 1 still assigns its column settings before it delegates, because the calculators read ArvoSarake and the other columns while they write rows. The order of operations must stay as it is.

The behaviour should be exactly the same as before. A test should run both Tarkastelukohde values with Kuvatyyppi 2 and with another chart type. It should pin down the returned total, the second term starting in column 4, and column 5 holding the per-row sum only in the period view.